When the X server goes away, the program cannot react. This happens when the server ends or another client kills the connection. Xlib prints its own "connection broken" line and exits with status 1. The program cannot end in an orderly way or say what happened in its own words. SDL may also hang for ever waiting for map or unmap reports that will never arrive. Separately, a newly shown window under a window manager often fails to get the keyboard focus. The window should receive the focus reliably.

Today the header offers ReportX11Unmapped. It puts a fake UnmapNotify at the head of the queue so that SDL's hide-before-destroy wait ends for a window another program destroyed. A lost connection has the same problem in both directions. SDL_ShowWindow waits for a MapNotify and SDL_HideWindow waits for an UnmapNotify, and neither can arrive on a dead display. So I'm generalizing the function into ReportX11Mapping with a `mapped` flag. On loss, the backend can then queue both reports for every window, and whichever wait is running finds its event. To learn of the loss, I install an IO-error exit handler per display with XSetIOErrorExitHandler. Its callback runs inside the failing Xlib call and tells an abstract watcher interface. I also install a quiet global IO error handler so that Xlib's stderr line goes away. The interface's destructor is protected, since it is not meant to be deleted through the base. On a window that is not X11, watching does nothing.

For focus, SDL_SetWindowInputFocus is refused while the window isn't viewable. Under a window manager, the frame gets mapped after the client window. So I add X11Viewable: it checks that map_state is IsViewable, and it returns true for non-X11 windows. If the window isn't yet viewable, the backend defers the focus to the first Expose. Tests should pin down three things. A killed connection should end with EndRequest and no hang. The backend's destruction afterward should not touch the display. A shown window should get the keyboard both with and without a window manager.